The 12-bit core disassembler only turns a word into a line of text. Anything that needs to know what an instruction is, such as the register it names, the destination, the bit or the literal, would have to parse that text back apart. This probably matters for the new overwrite search window. It also cannot tell which words are real instructions and which are only printed as the nearest one, for example the gaps in the TRIS and CLRF ranges. I want a structured decoding of every 12-bit word, including an honest "not a real instruction" answer, while the existing disassembly text stays exactly as it is.

Today Core12_Disasm masks the high nibble and low byte and joins them into a 12-bit word. It then builds a string straight away. The fixed opcodes NOP, OPTION, SLEEP, CLRWDT and CLRW come from a switch. TRIS, MOVWF and CLRF come from word ranges. The byte-oriented file ops take their name from fileOps and their destination from bit 5. The bit ops come from bitOps, and the literal group comes from literalOps indexed by the high nibble. For GOTO the high nibble is 0x0A or 0x0B, and the code writes a "0x0" or "0x1" prefix before the low byte. The decoding and the formatting are fused together, so no caller can get at the fields.

The need is a decoder that returns the parts of an instruction. That means the mnemonic, a form telling which operands apply, and the operands themselves: f, d, bit and k. A search feature, probably the overwrite search window being wired into the main window, can then compare operands instead of scraping text. I could have the search parse the disassembly, but that ties it to the formatting and loses the gaps. I'll add Core12_Decode returning a small aggregate, built with designated initializers so each case names only what it sets. Core12_Disasm then becomes a thin formatter over it. One decoding path means the text and the structure cannot drift apart.

The decoder also has to say which words are not instructions at all. Words below 0x020 print as TRIS with low & 0x07, but only words below 0x008 are a real TRIS. From 0x041 to 0x05F the words decode as CLRF on the low 5 bits, but only 0x060 and up is a real CLRF. So the aggregate gets an instruction flag that defaults to true. It is false only in those two gaps.

There are some edge cases. CALL carries only an 8-bit literal, so k is the low byte. GOTO spans two high nibbles and carries 9 bits, so k is word & 0x1FF. A separate Goto form lets the formatter print the ninth bit as one hex digit followed by the low byte. That gives the same "0x0xx" or "0x1xx" text as before. The remaining literal ops (RETLW and the rest) keep k as the low byte. The decoder masks the word to 12 bits itself, and Core12_Disasm still masks its two inputs the same way as now. The switch over the form covers every case, with a fallback return of the bare name to keep the compiler quiet.

The struct and the Form enum need to go in the header next to Core12_Disasm, with defaults for all fields so the designated initializers compile cleanly. Callers of Core12_Disasm see no change in its signature. The test file's hand-built Intel HEX generator can move to a shared helper as part of the same work.

Tests should pin down two things. First, the existing comparison with gpdasm must still pass unchanged, which proves the formatter reproduces the old text, the GOTO prefix included. Second, walking all 4096 words, the set whose instruction flag is false must equal exactly the documented list of words where the two disassemblers disagree. That ties the flag to an outside reference instead of to my own reading of the ranges.